The application state is being reorganised: the single flat state object is split so that settings, per-run data (the right-hand side, the motion and the frame state) and the application entry points for key presses and frames are grouped apart. The core benchmark file still builds the old state and reaches into its old fields and old frame function, so it no longer compiles with the rest. It should measure exactly the same things as before (f, rkg, the computation stage, calcp, and a construction frame at steps 0, 40 and 78) against the new layout, so timings stay comparable.

These benchmarks build a `World` through `default_world`, `default_landed_trajectory` or `prepared_default`, then pass its parts into the core routines. `BM_f` and `BM_rkg` hand over `w->st` and `w->rhs`. `BM_computation_stage` calls `calDmax`, `extremal_curves` and `calboundary` with `w->st` and `w->cv`. `BM_calcp` copies a prepared world into a scratch one and times `calcp` on `st`, `cv`, `rhs` and `mo`. `BM_construction_frame` steps `run_frame` up to the requested step and reads the look-ahead counts from `w->fr`.

The cause is the move from `World` to `App`. Settings now live under `m`; the RHS, the motion and the frame state sit in a nested `d`; and the frame and key drivers become `app_run_frame` and `app_press_key`. The key and replay tests, the drawn and SVG benchmarks and the motion checks all switch to this shape, and in one place `const Settings& st = w->m` still binds, so `m` is probably a `Settings` or derives from one. Passing `w->m` where `w->st` went should therefore reach the same overloads of `f`, `rkg`, `calDmax`, `extremal_curves`, `calboundary` and `calcp`. I still need to look at how those are declared to be sure no conversion or copy creeps in.

I could keep a thin compatibility alias named `World` or reference accessors, but the sibling files rename everywhere and an alias would hide the new grouping. So I rename directly: `std::make_unique<App>()`, `w->m`, `w->d.rhs`, `w->d.mo`, `w->d.fr`, `app_run_frame`. `cv` stays at the top level, as the computation stage uses it. The helpers `default_world`, `default_landed_trajectory` and `prepared_default` must accept or return `App`. `default_world` presumably returns a pointer I can use unchanged, but its signature needs a check. The other benchmark still calls plain `start_up(*w)` on an `App`, so whether that form still exists is worth verifying, though it isn't this file's concern.

Edge cases are about keeping the measurement the same. In `BM_calcp` the copy `*w = *built` sits outside timing, and it now copies a whole `App`. That needs `App` to be copy-assignable, deeply enough that `calcp` mutating `d.mo` never touches `built`. In `BM_construction_frame` I reset `mo.istep` and `mo.t` through a reference to `w->d.mo`. That reference must be the same object `app_run_frame` advances, or every iteration would time a frame further along. The skip paths on failure stay as they are.

The benchmarks are their own check: after the change they should build, none should skip, and `look_ahead_points` at steps 0, 40 and 78 should match earlier values, showing `d.fr` is the frame state `app_run_frame` fills. The Keys tests cover the behaviour itself, for example `n_keep` above 10 and `n_switch` above 0 after the first step.